Several test suites each keep their own small helpers for building AIR image bytes. The model tests have one set, the hostile-input tests another, and the list and table tests hand-roll record headers and little-endian doubles inline. These copies encode the same record layout (id, length, data) in slightly different ways, under different names and namespaces. That makes tests harder to read and lets the copies drift apart. All tests should build their images from one shared test helper. This includes images whose length field claims more bytes than the record holds. Test behaviour must not change.

Today this test file includes a local "AirImage.h" and pulls in the model_test namespace. From there it takes addRecord and put32 to build byte images record by record. Elsewhere the hostile-input helper header defines its own Bytes alias, appendU32, record and concat. Another test declares a private record(). A table test has an f64Bytes that writes header words and then doubles. Their record builders all write the same little-endian id and length and then the data, each by hand. There is now a shared header at common/AirImage.h in the airtest namespace, so I can point every test at it and delete the copies.

For this file the change is mostly mechanical. The include becomes "common/AirImage.h", the using-directive becomes airtest, and every addRecord becomes appendRecord with the same arguments: image, id, data. I keep the arguments and their order exactly as they are, so every expected byte sequence and entry count stays valid. These tests compare round-tripped bytes and exact counts, so any change in layout would show up at once. engineRecord, Fixture, edit and bytes::writeLE stay as they are.

The one non-mechanical spot is in BrokenTailsAreKeptAsTrailingBytes. There the image is cleared and three put32 calls write id 0x1f4, a length of 0xFFFFFFFF, and one payload word 0x12345678. appendRecord can't express this, because it derives the length from the data. So I use the builder's lying-length form instead: AirImage().recordClaiming(0x1f4, 0xFFFFFFFFu, u32s({0x12345678u})).bytes(). That should produce the same twelve bytes. The hostile tests need exactly this "claims N, holds less" shape too, for their header() helper and the cut-off tail in the update tests. Having one named operation for it is better than every file repeating appendU32 twice. I could have kept a put32 alias, but then the raw-word style would survive next to the builder, and the intent ("this length lies") would stay implicit.

Edge cases to keep in mind: the zero-id and zero-length records in ZeroIdsAndLengthsDoNotStopTheWalk, and empty data {}. appendRecord must write a length of 0 and no data for those. The random round-trip test passes data of up to 23 bytes, and its expectations rely on appendRecord appending to the vector in place, not returning a new one. The 4 GiB header case must still produce zero records and a single entry. That depends only on the bytes being identical to what the put32 calls wrote.

Other files move with this one. The edit-API test fixture gets the same rename. The hostile header drops its own Bytes, appendU32, record and concat and re-exports airtest::Bytes. The files that use it add using namespace airtest, so record and concat now probably resolve from there. The list-values test drops its private record() and memcpy-based point encoder in favour of points({{0.5, y}}). The table test replaces f64Bytes(values, header) with doubles(header, values). Note that the argument order flips there, so each call has to be swapped carefully. I also need to check that no remaining test still refers to model_test or hostile::appendU32, and that the build finds common/ on the test include path.

No new behaviour needs pinning down. The existing assertions are the check: sizes like the 36-byte double table, exact itemText strings, trailing-byte preservation and byte-for-byte round trips. If they all still pass unchanged after the switch, the shared builder produces the same images the local helpers did.